Kelvaro should insist on encrypted logins to SQL Server on another machine and leave servers on this machine as they are. When the server is a section of the user's FreeTDS configuration, that decision has to follow what the section says: its "host" (or its name when it has none), and an "encryption" line the user wrote, which stands. When a remote server offers no encryption, the user needs an error that says why and how to allow it. Today Kelvaro can only tell whether a name is such a section. It cannot read anything the section sets.

FreeTdsConfigFile finds the configuration in a fixed order: the path in ServerEnumSettings, then the FREETDS environment variable, then .freetds.conf in the home directory. It returns that path only if it is an existing file. FreeTdsServerNames and IsFreeTdsServerName use it to list section names and to match one case-insensitively. Nothing reads a value inside a section. The connection side now needs "host", "encryption", "port" and "instance" for a named server: first to decide whether to require encryption, then to probe the right port after a failed login.

I am adding a lookup of one key in one section. It reads the same file through FreeTdsConfigFile and decodes each line with AnsiToWide. It returns an empty string when the server name is blank or the file is missing or cannot be opened, and callers treat empty as "not set". I am also moving the path resolution into its own FreeTdsConfigPath, with FreeTdsConfigFile keeping its existence check on top of it. That way the chosen path can be had even when no file exists yet, probably so the "how to allow it" message can name the file to edit. That caller still needs a look.

The parsing follows FreeTDS's own habits as far as they matter here. Keys are lowercased and their inner blanks collapsed, so "ca  file" matches "ca file". Section names are trimmed and compared case-insensitively, and a header missing its "]" still counts. Whole-line comments start with ";" or "#", and the value is cut at the first ";" or "#" in it. A key repeated in the section is overwritten, so the last one wins. Only the named section is read, and lines before any header are ignored.

A test should write a configuration to a temporary file, point the settings or FREETDS at it, and check these cases:
- a mixed-case section name
- a key with doubled blanks
- an inline comment
- commented-out lines
- a repeated key
- a key in another section
- a missing section, which gives an empty result

It should also check that a missing file gives an empty result while FreeTdsConfigPath still reports the path.